At the moment, Help in the main window hands an old .hlp help file to whatever desktop viewer is set up for it. Most systems have no such viewer, so users usually get nothing more than a message saying the file cannot be opened. The help should instead show up inside the program as its own window, using the HTML pages that ship with it. It should be easy to reach and should come back to the front whenever the user asks for help again.

Right now showHelp checks that HelpFile exists and then calls QDesktopServices::openUrl on it. If either step fails, it tells the user the file cannot be opened. HelpFile points at BrightlapSkv.hlp, and few desktops can open that format, so in practice this just shows the message. I'm switching HelpFile to help/index.html under the data folder, which the launcher now works out so that installed copies also find their pages. Help will be shown in a TfrmHelp window, which gets the folder of the help pages. I'm not keeping the openUrl route for HTML because it would start an outside browser with no chapter handling and no search inside the program.

I still check that the file exists first and keep the same message when it doesn't. The window is created the first time it's needed, parented to the main window, and reused after that. I look it up with findChild by its object name, frmHelp, among direct children only, so I don't need an extra member. That works only if TfrmHelp sets that object name, which I still need to confirm. Each call runs show, raise and activateWindow, so a window that is hidden or buried behind others comes back to the front. The screenshot tool should record the help window on a chapter, with a search filled in, and on the functions page.